When you delete selected archives, the confirmation only says "Do you want to delete the N files ". It does not say which folder they are in or which files they are. Deleting cannot be undone, so the question should name the folder and the archives. A long selection should still give a readable prompt.

Right now deleteArchives passes names.size() to deleteFilesQuestion(count) and asks that text as a Warning yes/no. The user sees only a number. I'll add an overload that also takes a "where" phrase and the names. It keeps the existing count sentence as its start, so the old wording stays as the prefix. Then it appends the place and one indented line per name, separated by "\r" like the other multi-line prompts. deleteArchives builds "in the folder '…'" from shownFolder(trim(folder)).

Empty names are dropped. If none are left, only the count sentence is returned. Up to 10 names are listed in full. Above that, only the first 8 are shown, followed by "and K more", so the dialog never grows without bound. The count in the sentence stays the caller's count, not the filtered size. Tests should pin the exact text for three archives in a real folder, and the 10 versus 11 boundary: ten names all listed, eleven giving eight names plus "and 3 more".